A file whose name came from an older machine is stored as Windows-1252 bytes, not UTF-8. The open dialog already shows such a name readably, with each stray byte as the letter it stands for, such as "café 3a.vlk". The file line in the Names, Trimester, Reports and Year overview screens does not, and neither does the save dialog's name label. They show the same file differently, so a teacher may not recognise the file they just opened. Every place that shows the current file name should show it the way the open dialog does.

The open dialog has a local helper, Natief, in an anonymous namespace. It takes the raw path bytes and decodes them with QFile::decodeName. If QFile::encodeName gives those exact bytes back, it keeps that text. If not, it reads each byte as Windows-1252 through Utf8NaarCp1252 and Cp1252NaarQString. The folder list, the file list and the drive combo all use it. The screens' BestandsnaamTonen and frmBewaren::Form_Load call PadNaarQString instead. That function probably decodes only the system way, so a name that is not UTF-8 comes out garbled there. The rule lives only in this dialog, which is why the other screens never got it.

I could copy Natief into each form, or make PadNaarQString do the fallback. Changing PadNaarQString might affect callers that turn a QString back into a path, and I still need to check those. A clearer choice is to move the rule into a shared function, PadTonen, in platform/Paden.h, and make it the one "display this path" call. The dialog drops its local helper and its core/Cp1252.h include, since it no longer calls Utf8NaarCp1252 itself; it still uses Cp1252NaarQString for the table rows. The four screens and frmBewaren switch to PadTonen. The fallback has to stay round-trip exact: a name the system decodes cleanly must show as before, and only bytes that do not survive decoding get the Windows-1252 reading. Drive names go through the same path.

The test should set adm.Bestandsnaam to a folder joined with "caf\xE9 3a.vlk". For each of the four screens it should open the screen, read its file label, and expect the same folder joined with "café 3a.vlk" decoded from UTF-8. Then it should close the screen and process pending events before the next one, with a SCOPED_TRACE so a failure names the screen.